When the current row is the first one, starting an edit or an insert, then saving or cancelling it, clears the begin-of-set flag, so the "İlk" and "Önceki" navigation buttons turn back on even though nothing moved. Only a real move should clear bof and eof.

Today DataSet::beginInsert clears m_bof and m_eof when the insert starts. DataSet::post clears both unconditionally. DataSet::cancel sets both to whether m_view is empty. So after first() followed by edit/post or insert/cancel, bof() reads false and the navigation controls treat the cursor as if it had moved off the first row. I could give post and cancel their own recalculation from m_current, but the rule I actually want is simpler: these operations are not moves, so they should leave the flags alone. The one exception is a set that ends up empty. There eof() must stay raised, so post and cancel keep raising both flags when m_view is empty and otherwise do nothing to them. The edit path probably needs a look too.

I'll extend the class comment: a carried-out move is the only thing that lowers the flags, and edit, insert, post and cancel leave them as they were. The RecordSet test should sit on the first row after first(). It should check that bof() stays true during edit() and insert(), and that the flags read true, false with recNo 1 after post() and after cancel(). The empty-set case after cancelling or deleting should keep both flags raised.